Dropping a puzzle file onto the window reads only the first 64 KiB of it and throws the rest away without saying so. A file whose puzzle sits after a long comment block does not load, and an oversized file or an endless device is cut off silently and then misparsed. A dropped file should be read whole, within sensible limits. When it cannot be pasted, the status line should give the reason, for example that the file is too large, a line is too long, or the file cannot be read. The board should stay as it was.

Today dropEvent goes through DroppedText, which opens the first local URL and returns QString::fromUtf8(file.read(MaxDroppedBytes)), capped at 64 KiB. If the file fails to open it returns an empty QString, so the user only sees the generic "no text" refusal. Anything past 64 KiB is dropped without a word. That truncation is the problem: a puzzle that comes after a large comment header is lost, and a truncated grid gives a misleading refusal. Raising the constant would only move the point where the cut happens, and it would still leave an endless device like /dev/zero cut short silently.

The core probably has the better tool. A Form.PasteFile that takes a stream appears to apply the real limits: a whole-file limit reported as "the file is larger than 8 MiB", a per-line limit reported as "line N is too long", and a guard reported as "line 1 has no line break within 1 MiB". Because of that guard, reading from /dev/zero stops early instead of running forever. I'll reduce the window helper to DroppedFile, which only finds the first local path. The window then opens that path as a binary std::ifstream, using QFile::encodeName so non-ASCII paths work, and dispatches PasteFile. Plain dropped text still goes through PasteText. If the drop holds neither, the event is not accepted. A path that cannot be opened, such as a directory, should come back as "the file cannot be read" from the core, though I still need to check that an ifstream on a directory actually fails in a way PasteFile reports that way.

The test should pin down several cases. A puzzle that comes after 70000 comment bytes loads and shows the setup status. A 9 MiB file, a 5000-character line, a folder and /dev/zero each give their exact refusal text. None of the refused files changes the grid.